The same two small line helpers exist as private copies in several layout files. One gives a line's leftmost x and the other its largest font size, and the copies go by different names: first_x and line_left, line_size and largest_size. One copy uses std::max where the others use std::fmax. They should be defined once in the text-measure module and shared, so the copies cannot drift apart.

Today the side-column code keeps its own first_x and line_size in an anonymous namespace. Another file has a local line_left that starts from INFINITY, and a third has largest_size built on std::max. All of them do the same thing: take the minimum item x, where a line with no items yields infinity, or the maximum item font_size, where a line with no items yields 0. I'll settle on one pair of names, line_left and largest_size, and define them in the text-measure source. That file needs <cmath> for INFINITY and std::fmin/std::fmax. The header declares both and documents the empty-line results.

Next I delete the local copies and switch weave_side_notes to the shared names, including its place lambda and the note-gap loop. Some files may define a helper with the same name in an anonymous namespace. Those would become ambiguous with the shared one and still need a check. Moving std::max to std::fmax only changes what happens with NaN sizes, so I don't expect any behaviour to change. A unit test should pin down both empty-line values and a mixed line.